The online sign-in screen gives the player no idea how signing in is going. When registration fails, because the name or mail is missing, the service refuses, or the server cannot be reached, the "use online scores" switch stays on as if nothing happened, and the player never learns why scores are not going online. The screen should show a localized line that says whether the player is offline, signing in, online, or unreachable, or why the sign-in failed. When a sign-in started from this screen fails, the switch should turn itself back off.

Right now the screen's helpers copy the player into the layout and apply the online setting by calling Leaderboards::Register with the stored username and mail. Nothing reports the result back to the layout. With the leaderboards gaining SignIn and SignInFailure states, signInState, signInFailure and signInAttempts, the screen can now read the outcome, including registrations the service answers later.

I'll add a function that turns the leaderboards' state into a locale key. Missing leaderboards or an unconfigured service read as offline. SigningIn and On map directly, but On only counts as online when the online scores link actually reaches the service, so On with no link reads as unreachable. Failed maps NoName, NoMail and Unreachable to their own keys, and everything else to refused. A layout variable named "onlinestate" gets the text through LocaleManager, so the screen never holds raw text. That needs the GameManager and LocaleManager includes.

Flipping the "useonlinescores" switch off is the subtle part. The screen must not react to an older failure from before it opened, and it must not react while a sign-in is still running. So I keep a seen counter that belongs to the screen and compare it with signInAttempts. When the count has moved and the state is no longer SigningIn, I record it. Only if the state isn't On do I set the switch to 0. A success also updates the counter, so a later failure is still caught. I'm using the attempt counter rather than watching state transitions because the state can go from Failed straight to Failed again on a new attempt, and only the counter can tell those apart. The caller has to start seen at the current attempt count when the screen opens and call show_online_state each update. I still need to check where the screen does that.

For tests, the key mapping should be pinned for each state and failure: a null pointer, an unconfigured service, and On with and without a reached link. sign_in_failed_since should report an attempt's failure once and not on the next poll. It should ignore attempts still in SigningIn, and it should not report anything when seen already matches.